When a date field holds text the program cannot use, the message only says "date attendue au format AAAA-MM-JJ". A user who types "14/03" may still not know what to write. The message should include a concrete example date, both as spoken and as shown under the field.

Today `attendu` returns "M ou F attendu" for the sex field and "date attendue au format AAAA-MM-JJ" for every other member of `dossier::PatientBrut`. The field's aria-describedby points to that text, followed by the not-saved notice. A format pattern alone is abstract, and the letters AAAA-MM-JJ are easy to misread. I want to append "(par exemple 2015-03-14)" to the date message and leave the sex message as it is. Changing the wording inside `attendu` gives one source, so what is spoken and what is shown under the field stay identical.

The header comment on the invalid-field marking also needs updating to say that the same words appear under the field for the eye, not only the danger border. The existing test, where typing "14/03" in the birth date keeps focus on that field, should now expect the full text including the example before NON_ENREGISTRE. The Anamnèse check stays unchanged.